The compress pages (audio, image and the mission pages) each run their own progress timer logic. Each one checks its own timer id, refreshes the total progress, and then passes the other timers on to the rest of the window, and each does that last step differently. Each page also repeats the output-folder refresh after a settings change, and the audio page repeats the same combo-box selection steps in two handlers. The pages should behave the same way. The duplicated code is where they have started to drift apart, and any new page would have to copy all of it again.

Today the audio controller overrides `OnTimer`. When the id equals its own `kProgressTimerId` (66), it sends `WM_REFRESH_PROGRESS` to `mainHwnd_`. For every id it then calls `partCtrl_->SetMsgHandled(FALSE)` so the other parts still see the timer. The image controller does the same with its `kProgressTimer` (99) but hands unhandled timers to `ISCtrlPartHandler::OnTimer`. The mission part filters on `pressa::mission::kProgressTimerId` and falls back to `ICompressPart::OnTimer`. So three pages use three ways of saying "not mine", and each one owns its own id and period (500 ms for audio, 800 ms for image).

The fix is to let the shared page base own the timer. The mission part can pass its id to the `CCompressPage` constructor, so the base can probably filter on that id, pass foreign timers on in one place, and call a private virtual `OnProgressTick` only for its own tick. The pages then keep only what the tick does. For audio that is still the guarded `SendMessage` to `mainHwnd_`. For image it is the send to `GetHostHwnd()`. The audio and image constructors also need their ids handed to the base, and whoever starts the timer now needs each page's period. I still have to check that the 66/500 and 99/800 pairs survive somewhere, because I am dropping the constants from the class headers.

The `OnSettingChanged` overrides go the same way. Audio calls `UpdateOutDirText()`, image does it inline in its header, and the mission template calls `pressa::ui::UpdateOutDirText` with `OutDir().outdir`. Deleting them is only correct if the base already refreshes the output-folder text on a setting change. I need to confirm that before removing the audio override. Otherwise the folder label goes stale after the settings dialog closes.

In the audio file, `OnModeSelChange` and `OnStepSelChange` share the preamble through `AcceptSelection`, but each still repeats the `bll_` check, the count/selection guard and the store into `settings`. I'll fold all of that into one helper, `PickOption`, which takes a callback (`std::function`, hence `<functional>`) that writes the chosen value into `CaFileArgConvert`. The helper returns false when `bll_` is missing or when it re-selects the remembered item quietly. The callbacks keep their own logic. Mode stores the item data into `current.type`. Step stores the index into `typeCompressLevel` or `typeCompressSize` depending on `type`, then copies `current` to `saved`. Mode still calls `RebindView` and `RememberSelection` only when the pick is accepted, and step still remembers only then. An empty box still returns true without storing anything, as before.

I'm also dropping the file-scope `using` declarations for `pressa::audio` and `pressa::ui` names, and qualifying them where they are used. In `TakePath` I'll use a local `using` for `IntakeAnswer`. The image file gets the same treatment, keeping its `Tr` import. This keeps names like `kReasonUnsupported` from leaking across translation units that get combined, and shows at a glance which module a state constant comes from. The behaviour of `TakePath` and `UpdateProgressText` does not change.

A test should check four things. A foreign timer id still reaches the other parts on every page. The page's own id produces exactly one progress refresh, and audio sends nothing while `mainHwnd_` is null. A setting change still updates the output-folder text. A cleared combo selection with a remembered index restores that index without rebinding the view or writing settings.